When the catalogue refuses a video, for example because it is full or the video's link file could not be written, the video card still looks exactly like a shared one. The user assumes phones can see it, but they cannot. The card should visibly mark such a video and, on hover, explain that phones won't see it.

Right now `CVideoWndDlg::Refresh` only toggles the converting animation and reloads the thumbnail. `paintEvent` always draws the name in the same dark pen, argb(0xFF3E3D42). Nothing on the card shows whether the catalogue accepted the video. The card does expose what I need: `examined()`, `kind()` and `key()`. A card that has been examined but has an empty key is one the catalogue refused. I'll fold that test into a small `notShared()` helper declared in the header, so the tooltip and the paint code agree. I also have to exclude `KIND_MISSING`, because a missing file never gets a key anyway and is not a catalogue refusal. The helper must also ignore unexamined cards, since they simply haven't got a key yet.

I'll grey the name (0xFFA0A0A0) rather than add an overlay icon. That stays inside the existing drawing and needs no new art. I'll set the tooltip in `Refresh` so it updates when the card changes state, and clear it again once a key arrives. Tests should cover four cases: an examined, keyless, non-missing card reports not shared; an unexamined card, a missing card, and a card with a key do not.